The shader measure undercounts, and sometimes overcounts, what Mesa 22.3 actually builds. A function that is called before its body appears, because only a prototype came first, does not bring its full costs and depth to that call. Loops are counted as unrolled only when a for header states its count outright. So a while or do loop with a counter, or a loop bounded by a parameter the compiler folds after inlining, is missed. Loops also feed expression depth, which NIR does not do. Varying components go unmeasured. Callers also need the shader's totals once it passes.

Today ShaderMeasure reads the tokens in one pass, straight from `source_`. It keeps its own Function records with their calls and its own Variable table, with bindings and a `declared_` list for scopes. A loop is unrolled only when `forHeader()` returns a turn count. The only evidence for that count is the first name the declaration gave a value (`declaredCounter_`, `declaredStart_`). Each unrolled Loop carries a multiplier and the depths its assigned variables had before it. `run()` only answers whether the limits hold, and the counts it gathered are thrown away.

The first gap is order. Take a function that is declared by a prototype and defined after a caller. When the caller's body is read, the callee's profile and depth are not known, so the call brings too little depth into its expression. Costs are different, since they can be summed once every function is read. A call graph can do that wherever the body stands. Depth cannot be added up later, because it enters each expression while that expression is being read. So I keep such a body's tokens from its "(" on as a Waiting entry, together with a count of the names it calls that are still undefined. `undefined_` maps each of those names to the bodies that wait on it. When a definition arrives, the waiters whose count drops to zero go into `ready_`. At the end of the text, `readWaiting(true)` reads whatever still waits, which covers cycles and names that are never defined. To make this work, `peek` has to read from either the text or `kept_`. `tokens_` (tokens read from the text) and `taken_` (tokens taken from either source) are kept apart, so kept tokens are not counted twice against the token limit. I also track the parameters each name is declared with and defined with, so overloads pair up correctly.

The second gap is loops. Relying on the header is too narrow. I record the condition's tokens in the Level. I note each variable that the loop's assignments move by a constant step, keeping its start as a ShaderFolded value. I also note what the function had cost and how many calls it had made when the loop began. `loopEnded` then hands these to the loop counter and multiplies the body's costs by the turns the driver would unroll. A value that is made only of parameters stays foldable, because the compiler folds it after inlining a call with constants. Where unrolling is uncertain, the loop still counts as unrolled. That fits the rule that every measure errs on the side of more.

Depth changes too. NIR values are not trees, so an unrolled loop adds no depth, whether each turn makes a fresh value or reads the one before it. That lets me drop the per-loop saved depths. Substitution should hold only within a stretch of statements. Scopes and variables move to ShaderScopes, so that ShaderFolding can look up the same variables.

Other pieces come with this. Varyings get their own component count (`varyings_`) and an `isVarying` qualifier. `uniformsOf_` records the uniforms each name reads. A recording facility serves several readers at once: the loop condition, the for header and `assignmentsDone`. The `counts()` accessor exposes ShaderCounts. The source file has to pick up ShaderWords for the qualifier and type-size helpers it used to keep locally, and ShaderLoops for the loops it counts as unrolled.

Tests should pin down several cases. A prototype, then a caller, then a deep callee should hit the depth limit at the caller. Mutual recursion through prototypes must still terminate. A while loop with an `i++` counter should multiply its costs. A for loop bounded by a parameter, called with a constant, should unroll, and one with no foldable bound should not. A loop that accumulates into a variable must not raise depth. Tokens of a kept body must count once. Varying components should be checked against their limit.